The application currently starts by showing an empty base dialog. No real start page appears, and none of the shared UI callbacks (information and question messages, allocation-failure notices, the bad-sector prompt) are connected to actual dialogs. The entry point should open the real recovery-mode start page and wire those callbacks to the app's own message boxes and bad-sector prompt. We also want to capture the start page as a PNG automatically, so its look can be checked without clicking through it. That capture is requested through the environment variable NORVANE_SCREENSHOT. A run where the image cannot be written should exit with a failure code.

Right now RunApplication builds a QApplication, sets the program identity, calls InstallUiHooks, and then runs a bare CDialog modally. InstallUiHooks has an empty body, so anything in the platform layer that calls the UiHooks table gets no real dialog. I'm filling that table in. Information maps to a ViewMsgBox and question maps to a ViewQuestionMsg, and question returns its DoModal result. Allocation failures go through ShowSystemMessageBox with the error icon. The bad-sector question is delegated to RunBadSectorQuestion, which is the Retry/Skip/Retry All/Skip All prompt. The page I run becomes CRecoveryMode in place of CDialog.

For the screenshot I'm using a QTimer that fires every 100 ms and is parented to the page, not a single-shot grab right after show(). The window often isn't exposed yet on the first tick, and the first paint may not have reached the display. So I count ticks on which the page is visible and its windowHandle is exposed, and I take the shot after three of them. A 10-second QDeadlineTimer ends the wait in any case. The grab goes through the screen's grabWindow, which reflects what is actually on the display. If that result is null or doesn't match the page size, I fall back to page.grab(). After saving I call EndDialog(IDOK), so DoModal returns and the process exits. The outcome of the save goes into a bool, and a non-empty variable with no successful save makes RunApplication return 1.

The lambda captures page and saved by reference. That works because both outlive DoModal in RunApplication, and the timer is owned by the page. The deadline and the frame counter live in shared_ptrs so the copied lambda can change them. CDialog::DoModal now runs its own QEventLoop and no longer calls exec(), so pages can hide themselves while a nested page runs. I need to confirm that EndDialog emits finished, or that the local loop otherwise quits, once the grab is done.

Tests should check that a run with the variable set writes a PNG of the page's size and exits 0. A path that can't be written to should give exit code 1. Each hook should reach the intended dialog.